Mode 16 SELT can report a tap's stub end as the loop's open far end. One example is an 11,044 ft shorted 24 AWG loop with a 515 ft tap at 8,734 ft. It reads as open at 9,692 ft, and a later reflection of 0.15 of the lobe follows it, clear of the noise. Long open-ended results with a strong later echo like that should be rejected as unsupported rather than reported. The documented acceptance criteria need to say so as well.

In EvidenceSupportsResult, mode 16 already rejects a shorted end (termination below zero) at kMode16ShortedQuietFeet (4,000 ft) or more when laterOver(kMode16ShortedQuietAfter), meaning more than 0.05 of the lobe comes back past it clear of the noise. The reasoning is that anything behind a true far end has to be a later reflection. Open ends get no such check. The bad case has a stub end taken for an open loop end at 9,692 ft, and the real end after it comes back at 0.15. That passes today.

I'll add the matching check for termination above zero. It needs its own thresholds, because open ends behave differently. From 5,000 ft out, a true open end leaves nothing clear of the noise, and a gauge change gives at most 0.077 of the lobe. A cutoff of 0.1 sits above that and below the 0.15 seen in the failing case. Reusing the shorted constants would be wrong: 0.05 is below the 0.077 a gauge change can give, so it would reject good results. I'll reuse laterOver so the noise handling stays the same as the shorted check, and I'll broaden the shared comment to cover both terminations. The check goes before the existing 24 AWG stub test.

The test file's summary of the criteria needs the clause "past an open end from 5,000 ft at most 0.1 times". A test should pin down that the tapped 11,044 ft case no longer reports open at 9,692 ft. It should also pin down that straight open loops from 5,000 ft, including ones with a gauge change, still pass.